The UDP connection to the controller can't be captured or observed the way other links should be. Frames sent and received, rejected frames with their bytes, failed sends, and how many datagrams made up each received frame are invisible to a traffic capture. Diagnosing controller communication over UDP needs this, matching what the serial link offers.

Today CHWComm_Udp only hands whole messages to RecvMsg and reports bad frames through OnFrameError with a couple of numbers. SendMsg encodes into tx_ and writes the pieces in one go, so nothing outside sees the frame or a failed send. The FrameListener base now has a virtual OnFrameRejected that carries the discarded bytes and by default falls back to OnFrameError. So I override it here, report the error as before, and pass the bytes to the tap. UDP also has a per-frame property serial lacks: a frame arrives in several datagrams. I'll keep a uint16_t m_datagrams counter, bump it per datagram and saturate at UINT16_MAX. I hand it to the received-frame capture and reset it to zero. On an overflow rejection the datagram being fed begins the next frame, so the count restarts at one, not zero.

I'll split the piece-writing loop into SendPiecesLocked. SendMsg can then record the sent frame along with its piece count, which is total rounded up by kPieceSize. It can also note a failure after the loop in one place, and send_mu_ still covers all of it. Tests should check the datagram count for a multi-piece frame, the count after an overflow, and that a failed piece gives exactly one send-failed event.